The narrow kez8 build cannot type wide characters or emoji at the search prompt: its keys arrive as code page 437 bytes. Because of that, its tests for typed CJK text, emoji and UTF-8 matches are skipped. The search prompt should take full Unicode in every build and find the text however each file stores it, so both builds behave the same.

Right now the tmux tests TypedWideCharactersFindDecodedText and TypedEmojiFindsDecodedText bail out when narrowBuildUnderTest() is true, with "kez8 keys are code page 437 bytes". The in-process WideCharactersAreTypedFoundAndMarked test no longer does the same; its skip with "kez8 shows UTF-8 text as bytes" is gone. The narrow build's prompt therefore never sees a whole wide character, and that path goes untested. Once the prompt hands over full Unicode text in both builds (the other test file now builds typed text as a std::u32string), the skips are no longer needed and should go, so both builds exercise typed CJK and emoji end to end through a real terminal.

The comments also say "kez's prompt". The prompt is now shared, so they should just say "the prompt". The tmux tests still skip when tmux is missing. What the tests must pin down is that a character typed into the prompt arrives whole, including one beyond 16 bits, and that it finds text decoded from UTF-8 in the narrow build as well. The separate table-driven case covers matches against UTF-8, UTF-16 and code page 437 files, including how they are marked in text and hex mode.